The Configuration dialog does not act like the program's other dialogs. It has its own hand-written list of window flags, nothing places it over its parent window, and its "Zones" report checkbox is a plain Qt checkbox rather than the project's own checkbox widget. The dialog should open centred over the main window and share the same frame style and checkbox behaviour as the About dialog and the rest of the program.

Right now the TFormConfig constructor builds QDialog with its own set of flags: Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Tfm_About builds the same set on its own, so the two can drift apart. I am moving both onto a shared DialogFlags() helper and adding a TCentreOverParent object, parented to the dialog, that centres it over its parent. Handling placement in a small helper object means each dialog needs only one line, and I avoid overriding showEvent in every dialog. I create it right after setWindowTitle and before setFixedSize(132, 272). The helper probably has to centre when the dialog is shown and not when it is constructed, because the parent may move in the meantime. That needs a check, along with what happens when there is no parent.

cbReportZones becomes a TCheckBox. Its constructor takes the same text and parent as QCheckBox, so the setGeometry, tooltip and setChecked(true) calls stay as they are. The header must replace its forward declaration of QCheckBox with an include of dialogs/TCheckBox.h, and the member type must change to match. Any code that reads cbReportZones is probably fine if TCheckBox derives from QCheckBox, but I still need to confirm that. A test should open the dialog over a moved parent and check that its centre matches the parent's centre, that the size stays fixed, and that Zones starts checked.